When the player switches the app's language, the weapon choice dialog's entries still show the weapon names, picture placeholder captions and accessible names in the language that was active when the entry was built. Other parts of the interface follow a language change at once. The weapon entries should do the same: name label, picture caption and accessible name should all update to the newly chosen language without reopening anything. Without this, the screen mixes languages and screen readers announce stale names.

Today weaponEntry takes a const Weapon reference. It reads the name with catalogueLanguage() and stores the text in two places, the label and the card's accessible name, which falls back to caption(weapon) when the name is empty, while makePicture gets caption(weapon) along with the image path. Nothing runs again after construction, so a language switch never reaches these entries. The same pattern is being fixed in the artifact set entries, the build card and several buttons, all through followLanguage. I use that here too so this dialog behaves like its neighbours rather than getting its own listener.

The body of the followLanguage callback must be able to reach the weapon later. A bare reference into the catalogue is risky to hold inside a lambda that lives as long as the widget. So I take a WeaponManager::Entry instead and capture it by value, and the caller in showWeaponChoiceDialog passes weapon rather than *weapon. The picture is created empty with makePicture(QString(), size). The callback then sets the image path and caption through setPicture, sets the label text, and sets the accessible name. I keep the empty-name fallback to caption. I assume followLanguage runs the callback once right away, since the other converted call sites also leave the initial text empty. That needs confirming. Re-setting the image path on each switch should be harmless, but it may cause a reload in ShippedPicture, which is worth a look.

A test should open the weapon dialog, switch the language, and check three things on a weaponEntry_<id>: the weaponEntryName label text, the accessible name, and the picture's caption all match the new language. A weapon with an empty name in the new language should still get the kind-word caption as its accessible name.